Two test fixtures each carry their own copy of the same helper. It writes a module's installed file with the release's timestamp so there is nothing to fetch for it. The copies can drift apart. One shared way to set up "already installed and current" files is wanted, so every test stubs an up-to-date site the same way.

Right now PassesTest and WizardTest each define an InstallAsReleased member with the same body. It builds a path under site.ModuleDir(module), creates the parent directories, writes the content with test::WriteFile, and sets both times to kReleaseTime through ::utime. The helper can move because, apart from kReleaseTime, it only ever used the site object. UpdateSite already has ReleaseFile, which writes a release file with a fixed time and a default mtime of 1700000000. The installed-side counterpart belongs beside it as a const member with the same default, so both sides of a comparison share one time.

I'll drop both fixture copies and change the calls to site.InstallAsReleased. The default has to equal the fixtures' kReleaseTime, or the "up to date" tests will start seeing stale files. I should check that constant's value. The mtime parameter also lets a later test install a deliberately older copy. No behaviour should change, so the existing tests should pass as before: ComparisonListsNewFilesAndSetsUpToDateModulesAside and NothingToUpdateGoesStraightToTheLastPage. Separately, in DownloadPass, the FTP comment about keeping its one connection should sit next to the optional TDownloadWindow setup it explains.